When printing to a PDF file, a name typed without an extension, such as "Ann's shots", is saved exactly as typed, with no ".pdf". The PDF save dialog should add the extension, as the preview's save dialog already does, so the output is recognisable as a PDF.

Right now the PDF chooser in the print job calls QFileDialog::getSaveFileName directly. It passes a filter and a starting path built from the title, but it sets no default suffix, so a bare name comes back unchanged. ChooseSaveFile in the file dialogs module already builds a QFileDialog with setDefaultSuffix taken from the chosen filter entry. It also follows filterSelected, so the extension is added before the dialog asks whether to replace a file. I want the PDF path to get the same behaviour without copying that code. ChooseSaveFile can't simply be reused, though. It hard-codes the "Save" caption and the home folder, and its gSave hook replaces the preview's dialog. PDF choice has its own gChooser hook.

So I'll pull the dialog body out into ShowSaveDialog, taking a caption and a start path that is either a folder or an offered file. ChooseSaveFile becomes a thin wrapper that keeps the gSave check. The PDF chooser calls ShowSaveDialog with "PDF file|*.pdf" in the module's own filter syntax and takes .fileName from the result. A name that already contains a dot is kept as typed. The test should drive the real dialog: type "Ann's shots", press Enter, and expect "Ann's shots.pdf" in the chosen folder. The apostrophe and space check that the name passes through intact.